When reading an input log fails partway, for example because a card is pulled out or hits an I/O error, the conversion treats it like a normal end of file. The plug-in finishes the output as if it were complete. With -d, the input is then deleted even though it was never fully read. A read error should instead be reported as "Could not read input file <path>". The conversion should fail with status 8. The plug-in should be told to drop its partial output, and -d must keep the input. This should hold wherever the error strikes.

Today `run_callbacks` loops while `text_log_next` returns 1. A negative result from a failed read ends the loop exactly as a clean end of input does. `end_file` is then called with no hint that anything went wrong, and the function reports success. When the error comes while the log is being opened, `text_log_open` simply returns null, and the user sees "Could not open log", which points at the format rather than the medium. In the first case, if the error is missed, -d removes an input whose output is truncated. That is the part I most want to close off.

The fix itself lives in the conversion code. I let the reader tell a read failure apart from a refusal to open. I log the read error once with the input path. I pass `end_file` a flag saying the file failed, so the plug-in discards it, and I make the read failure count against success. This file has to pin that down. The existing fault injector only replaces the close slot of each opened stream's ops table. I generalise it to also replace `read`. It fails every read from the n-th one (0-based) onward, returning `STREAM_READ_ERROR`. The failure is sticky, because a dead card does not come back, and because the header is read more than once. A one-shot failure could be masked by the second read.

I could keep the old pattern of installing the wrapper only when a case asks for it. But with two kinds of fault it is simpler to always wrap the opened streams. A negative counter means reads never fail, and `g_bad_close` decides whether close lies. That means the wrapped close must now return the real close result when only reads are meant to fail. Otherwise every read-failure case would also report a close failure. The default for the new case field is -1, so all existing cases run through a pure passthrough and keep their expectations.

The recording plug-in now sees whether `end_file` was told to drop the file. So the cases where `new_file` fails, or a record callback fails, expect the end event with " failed" appended, since the conversion already knows it failed by then. The message list stays as before there, because those are plug-in failures, not read failures.

For the new cases I want to cover each place a read can hit. The first is read 0 with the default buffer, which is the whole-file load, together with -d. The second is a one-byte read inside the header, at `buffer_size` 0 and read 30. Both fail while opening, so no callbacks run, and the only messages are the read error and the generic conversion failure. Two more cases land after the header. With 16-byte buffers, the header of 117 bytes takes 8 refills each time and is read twice. The first data line of 24 bytes takes one more refill, so failing at read 17 yields the header event, one record, and a failed end. With one-byte reads the same boundary is 2 * 117 + 24 + 5. Both of these use -d, so the test also shows the input survives.

These counts depend on the reader's exact read pattern, so the comment beside them has to explain the arithmetic. Otherwise a later change to buffering will break them with no clue why. The suite also needs the exit status header for `STATUS_OK`, and the plug-in tests elsewhere have to follow the new `end_file` signature.